The trend sampler decides whether it may use the serial line by checking the driver's busy flag and an optional line-free callback. Nothing claims the line for the whole record. A dialog's timer tick can then slip a command in between the sampler's queries. The record's queries should hold the line exclusively from first to last. Its command strings should also match those used elsewhere.

Today TTrendSampler::Tick returns early when FInTick is set or when not Reading(). It retries when FDrv->Busy() is true or FLineFree reports false, and otherwise runs a burst of Query calls. Those are one per channel (up to four) per parameter, then "UT". Busy() only counts exchanges actually in flight. Between two queries the line looks free, and any timer that processes events can start its own exchange. The main form and the optical form are switching to taking a lease from TryLease on the driver, so the sampler should do the same. It should try for a lease whenever the external FLineFree check (if present) allows. If it gets none, it restarts FRetry and returns. Otherwise the lease lives until Tick ends, covering every early return.

I'll still honour FLineFree, since it is the caller's own veto. I'll build the queries through Commands::Measured and Commands::Temperature so the text matches the rest of the code. A test should pin down a few cases. A dialog tick fired between two of the sampler's queries gets no lease. A sampler tick while another lease is held retries. The line is free again after the record finishes or the device is lost mid-record.